The README's simulator walkthrough promises a full round trip: read from the radio, type a frequency into a bank's empty row, Clone > Write, then Clone > Read and see the new channel come back. Nothing checks that today. A test should prove the simulator returns what the program wrote.

The test support header already has helpers like FillBank and NameChannel. They set up bank counts and channel rows in a cmcEeprom image. None of them acts the way a user typing into a bank's empty "New" row does. That action grows the bank by one channel and sets its frequency. The round-trip test needs exactly that, then a write, a File > New, and a read that must bring the channel back at the same row. So I'm adding a small helper. It takes the bank's current count from GetBankChannelCount, computes the row as GetBankFirstChannel plus that count, and bumps the count with SetBankChannelCount. Then it loads a datCh for the current model class, sets rxFreq and txFreq to the given hertz, stores it, and returns the row.

The helper only holds when no later bank that has channels begins right after this one. Otherwise the new row would overlap that bank's first channel. I'll say so in its comment rather than shift rows around. The test should pin down the count after the read and the frequency at the returned row.